Hashing a large attachment file cannot be interrupted today. When a Zotero import is stopped while a file's digest is being computed, the whole file is still read to the end before the stop takes effect. Cancelling should end the file read between chunks, raise a distinct "cancelled" error, and leave no file open. This keeps cancelling responsive on big files.

Right now hexDigestOfFile opens the file, hints sequential access, and hands each piece from readPieces to the digest. The callback always returns true, so the only ways out are the end of the file or a read error. Nothing is checked for a stop request, and the callers upstream have no means to pass one down. I'll add a std::stop_token parameter, defaulted to empty in the header so existing callers keep compiling. The callback will return !stop.stop_requested(), so reading ends between chunks. After readPieces returns I check the token first and throw std::system_error(ECANCELED). Checking it before the read error matters because a stopped read should be reported as cancelled, not as a generic read failure. The fd is a UniqueFd, so the file still closes when the exception is thrown.

Translating this into a network-style cancellation belongs to the callers, and md5HexOfFile and ZoteroDataDirectory::md5 need to pass the token through. A test should stop the token before hashing a file of several MiB and expect operation_canceled. A second call on the same file with a fresh token should still match md5sum.